A style saved from the style menu in one editor window is not offered in another window's style menu. Each window's menus work from their own copy of the saved styles, so a user who saves "Shared" while annotating one capture has to go looking for it in vain in the next. Every editor page the application opens should list and save to one common library of saved styles, so that saving a style anywhere makes it available everywhere straight away. Pages made outside the application, such as in tests, should still work with a library of their own.

Right now StyleGroup builds its SavedStyleMenu against SavedStyles::shared(), a process-wide singleton it reaches for itself. ContextualToolbar's plain constructor calls OptionGroups::standard(), whose factories create StyleGroups with no say over which library they use. EditorView puts a ContextualToolbar in its options bar the same way. Nothing above the style group decides where the styles live. That is the cause: the menus do not share one explicitly owned library, so saves made in one window are not reliably offered in another. It also means tests cannot give a group a library they control.

I want the library passed in from the top, not looked up from the bottom. The application already owns m_savedStyles and already hands every page the same EditorViewHooks through editorPageHooks() and EditorWindowController::setPageHooks(). So the library belongs in the hooks as a savedStyles pointer. EditorView passes it to ContextualToolbar. The toolbar passes it to OptionGroups::standard(library), whose factory lambdas capture it by reference for each StyleGroup. StyleGroup gives it to SavedStyleMenu in place of shared(). I could have kept the singleton and tried to sync copies, but an explicit reference makes ownership clear. The header comments say the library must outlive the group and the bar.

The edge case is a page with no hook. EditorView then makes its own SavedStyles over platform::Defaults::standard(), parented to the view. Ordering matters for teardown. That library is created after m_optionsBar, so as a child of the view it is destroyed after the bar and its menus, and the menus never outlive it. I'll note that in a comment. The lambda captures `&library`, so the OptionGroups must not outlive it either. That holds because the bar owns the groups.

Every caller of the old signatures has to change. That means StyleGroup's constructor, ContextualToolbar's single-store constructor (which loses `explicit` now that it takes two arguments), OptionGroups::standard, and editorPageHooks. Every test that constructs these directly changes too: the style group tests, the saved-style menu tests, the frame options tests and the watermark options tests. The OptionsTest fixture gets a styleLibrary member over the standard defaults. It is built when the fixture is constructed, before SetUp clears the stored settings, which probably does not matter because it reads lazily, but I should check that.

The test that pins the behaviour builds two EditorViews with separate stores and zooms, both given the same hooks.savedStyles, and activates the arrow tool in each so a style menu exists. It saves "Shared" through the first view's "Save Current Style…" with a stubbed name prompt. Then it rebuilds the second view's menu and expects "Shared" among its titles. That shows the sharing happens through the library handed down, not through anything global. EditorView.h and EditorZoom.h need to be included for it.

The existing tests that only check which tools have a menu, swatch counts, pixel labels and densities should behave the same. They only gain the extra argument, so they confirm the plumbing change leaves the rows themselves untouched.